A mod set saved under a name with characters that the system code page cannot show appears in the list of sets, but it cannot really be used. Picking it finds nothing. Saving it creates a second, different entry instead of updating the first. Deleting it leaves it in place. Users with such names end up with sets they can neither change nor remove. Every set that is listed should be found, saved over and deleted as the same entry it is stored as, whatever characters its name contains.

Sets are stored as REG_MULTI_SZ values under one registry key. `EnumerateSets` reads each wide value name and turns it into a code-page string with `FromWide(..., CP_ACP)`, and that string is all a `ModSet` keeps. `FindModSet`, `SaveModSet` and `DeleteModSet` then rebuild the value name with `ToWide(name, CP_ACP)`. For a name whose characters the code page cannot hold, this does not round-trip: the rebuilt name differs from the stored one. The read misses, the write creates a new value, and `RegDeleteValueW` fails. So the name shown in the list is not enough to reach the value behind it.

I'll have `ModSet` carry the exact wide name it was listed under, in a `storedAs` field that `EnumerateSets` fills. Save and delete will use that name when it is present, and fall back to converting `name` for a set that was never stored. That is why `DeleteModSet` takes the whole `ModSet` rather than a string, and every caller of it needs updating. `FindModSet` keeps its direct, case-insensitive read first, since that is cheap and covers the usual case. Only when that read misses, and the name is not reserved, does it walk the listed sets for one whose code-page name matches and read that value's strings. I prefer this to switching every stored name to a different encoding, because existing registry data stays as it is.

There are some edge cases. An empty name must never reach the registry, because the unnamed value is the journal. The old code read it and then threw the result away; I'll refuse an empty name before opening the key. Two stored names that collapse to the same code-page string can't be told apart by name alone, so the walk takes the first match. Reserved names skip the walk entirely.

The new messages for a failed delete or rename, and for an old name that could not be removed, suggest the calling code should report these failures now. That code still needs a look. Tests should store a value whose name the code page cannot represent, then check that find returns its mods, and that save and delete act on that same value rather than on a new one. They should also check that an empty name and reserved names return nothing.